When a repayment is posted, paying interest and paying principal each update a parallel set of running figures: the year total, the month figure, the day figure, their date stamps, and the time limit when one is due. The two blocks are near copies of each other and could drift apart without anyone noticing. A later fix to one might never reach the other. I want a single shared description of how these figures are updated, used by both kinds of payment. Posting results must stay exactly as they are today.

Right now `postRepayment` handles interest in step 3 and principal in step 4, and each step repeats the same sequence. It adds the amount to a year field. If `req.timeLimitDue` is set, it moves `lf::TimeLimit` to two years after `now`. It reads a month date stamp and writes the month figure, which either adds to the stored value when `sameMonth` holds or starts again from the amount. It stamps the month date with `now`. It then does the same for the day figure using `sameDay` and stamps that date too. The only differences are the amount and the field identifiers: `YearInterest`/`MonthInterest`/`InterestPaidAt`/`DayInterest`/`DayInterestAt` on one side, and `YearPrincipal`/`MonthPrincipal`/`RepaidAt`/`DayPrincipal`/`DayPrincipalAt` on the other.

The problem is only the duplication, so the goal is to state the shared rule once. I plan a local lambda inside `postRepayment`, defined just before step 3. It takes the amount and the five field ids and captures `ledger`, `req`, `now` and the existing `set` helper by reference. A separate free function would need all of that context passed in or made visible. A lambda keeps the rule next to the only place that uses it. Its name shouldn't matter outside the function. The steps that differ stay in their own blocks: `openMemo`, the cumulative `InterestPaid` update, and the `Balance` change with `balanceAfter`.

I need to keep the order of `set` calls identical. That means year, then time limit, then month figure and month stamp, then day figure and day stamp, with each date stamp read before it is overwritten. Each figure reads only its own fields, so how `set` and `readDouble` interleave stays the same as before. When both interest and principal are given, the time limit is written twice with the same value, just as it is today. I won't try to dedupe that here, because doing so would change the write pattern. A date stamp that was never set falls to `sameMonth`/`sameDay`, exactly as before.

Nothing else in the function should need to change. `money`, the memo and collection-note steps, and the return value all keep working off `givenP`, `givenI` and `balanceAfter`, which stay in place.

Tests should show that the results are unchanged. I want cases for interest only, principal only, and both together. Each should be checked against a record whose month and day stamps already match `now`, so the figures accumulate, and against one with older stamps, so the figures restart at the amount. I also need a case where the month matches but the day doesn't. In every case the year total of each given amount should grow by that amount, and that amount's two stamps should equal `now`. `TimeLimit` should move only when `timeLimitDue` is set and otherwise keep its earlier value. Interest fields must never pick up principal amounts, and principal fields must never pick up interest amounts, because passing the arguments in the wrong order is the most likely mistake.